The parameter exchange is tied to the whole UI surface. It reaches the send and receive command timers by TimerId, and the progress dialog and parameter fields by Ctl. This forces every test rig to drive and inspect it through FakeUi. The exchange should depend only on what it actually uses: a parameter view, a progress display and its own two timers. That keeps the UI interface smaller and makes the exchange easier to test.

Today ExchangeRig builds ParameterExchange from link, ports, controller, ui, status, dialogs, system and language. Its tick asks ui.isTimerActive(TimerId::SdCmd) and ui.isTimerActive(TimerId::RecCmd) to decide whether to call sendTick and receiveTick. Once the exchange takes a view, a progress display and a pair of timers, the SdCmd and RecCmd ids leave TimerId. The parameter Ctl entries other than ComboAirBaud go as well, and so do the progress ones. So the rig has to own a ParameterRecorder, a ProgressRecorder and two FakeTimers, already declared on the struct, and pass them in as {sendTimer, receiveTimer}. Ports also drops out of the exchange's arguments; the controller still takes it.

I keep the tick order the same: send first, then receive, then ui.runDeferred(). That order matches the header comment and the other test harnesses. running() now reads receiveTimer. The member declaration order must put view, progress and both timers before exchange so they exist when it is built. The unit test and the fuzz harness change the same way. Tests should still pin down that no dialog shows while either timer is active, and that the progress display is visible exactly while the exchange runs.